The application does not tell the desktop environment who it is, so window managers and taskbars may show a generic name or icon and fail to group its windows. It should present a proper application identity as soon as it starts.

Right now main answers any information request first, since those need no GUI, then builds the QApplication, loads the Qt translations for QLocale::system() and installs them. At no point does it set an application name, display name or desktop file name. The desktop therefore has nothing to go on beyond the executable, and on some platforms that probably means no matching icon or launcher entry. The identity must be set on a live application object, so it belongs right after QApplication is constructed and before anything creates windows.

I'd put the details in a small helper in the app layer, SetDesktopIdentity, rather than inline Qt setters in main. That keeps main a short sequence of steps, like the other app helpers it already calls. The helper's header and source need adding to the build. A test should check that after the call the application name and desktop file name match what the installed desktop entry expects.